The fixed notes that built-ins put in a report's parameter slot ("System Routine Failed", "Bad Graphics Context", "Not Video") are written inline as wide string literals in several library files. This goes against the catalogue rule that code names every message by its id and never writes the text itself. Bring these notes into the run-time message catalogue, keeping their exact wording, so each text lives in one place and a mistyped copy cannot slip in.

Today the run-time catalogue covers the texts the error recorder stores as messages and the reasons the compiled-file reader refuses a file. The notes a built-in's report carries in its parameter are not there. Call::RoutineError takes a raw const char16_t* and callers pass u"Bad Graphics Context" or u"System Routine Failed". Frame passes u"Not Video". FunctionCall::ResultError and ReadData spell u"System Routine Failed" again. Reports hold wide text, so I need a wide table, separate from the narrow RunMsg rows. I'll give it its own enum, rows, an in-order static_assert that also rejects empty text (the same check the RunMsg table uses), and an accessor returning char16_t*. The call sites in other files then ask the catalogue for the text by id.

I won't just keep char16_t* and add named constants. I want RoutineError to take the enum, so a free-form note cannot be passed by mistake. That creates two edge cases. Some callers pass nullptr for "no note", so they need a RoutineError(Status) overload. TextRotate's Fault routes a parameter name through RoutineError on purpose, so it needs a separate RoutineErrorNaming that still takes a raw name. Headers that use the notes must include RunMessages.h. A test should check that each note's text matches the old literal exactly. It should also check that the note-less overload records no parameter, as the nullptr calls did, and that RoutineErrorNaming still reports the argument's name.